On Debian 13, Qt's SVG plugins are packaged apart from the SVG library. When they are not installed, the About box shows an empty space where the program's icon belongs. The box should always show the program's picture: the drawing at full quality when SVG support is there, and otherwise the 32-pixel picture the program already ships.

Today the About box sets ProgramIcon's pixmap straight from QIcon on ":/icons/quorva.svg" at 33 by 33. QIcon only renders an SVG through Qt's image and icon plugins. When those are missing, pixmap() returns a null pixmap and the label stays blank, with no error. Since the resources already hold ":/icons/quorva.png", I'll put the choice in a small helper in the anonymous namespace. It tries the SVG first and uses it if the pixmap isn't null. Otherwise it loads the PNG and scales it to the requested side with KeepAspectRatio and SmoothTransformation. I'd rather check at run time than drop the SVG, because the drawing stays sharp at any size where it can be rendered. Scaling 32 up to 33 is a little soft, but much better than nothing. The file needs an include for QPixmap.

A test should point the library paths at an empty directory, so Qt finds no plugins. It then checks that ProgramIcon's pixmap is not null and is exactly 33 by 33, and restores the paths afterwards. Plugins that are already loaded can't be unloaded, so if the SVG still renders in that process, the test should skip rather than pass falsely.